The trailing comments in the balloon dialog header are padded with uneven runs of spaces before the `//`. This does not match the project's usual comment spacing and makes the block of constants look ragged. The comment spacing should be normalized to the expected style without changing any behaviour.

In the `BalloonLine` struct, the comments on `x` and `y` sit after a wide gap of spaces. Among the `CBalloonDlg` constants, `CMD_OK`, `TICK_MS` and `TICK_LIMIT` also carry extra padding before their comments. That padding appears to be hand-aligned rather than what the formatter produces. I will reduce each of these to the conventional two spaces before `//`. Where neighbouring declarations have comments, as with `TICK_MS` and `TICK_LIMIT`, I will keep them lined up with each other, which means `TICK_MS` gets one extra space to match its longer neighbour. This looks like how a formatter aligns consecutive trailing comments.

Every value, name and comment text stays exactly as it is. `ANSWER_NO`, `CMD_YES`, `CMD_NO` and `MAX_LINES` have no trailing comments, so they need no edit. Nothing here affects compiled output, so no test is needed; a clean build is enough. Other headers probably have the same drift and may deserve a formatter pass too.